In the About dialog, the home page and email links are always filled in, even when the build supplies no address. A link that leads nowhere is confusing. An address the build leaves empty should have no link at all, and the dialog test should handle builds of either kind.

Today CAboutDlg always sets the text and target of emailLink and homePageLink. With an empty email, the email link's target becomes a bare "mailto:". An empty home page gets an empty host, so the dialog falls back to the empty address as the link text. The dialog is changing so that each link is hidden when its build-time address is empty and configured only when it is not. The test then cannot assume both TARNWICK_HOME_PAGE and TARNWICK_EMAIL are set. I could skip the test entirely for such builds, but that would leave the new hiding behaviour unchecked.

When either macro is empty, the test should check that each link's isHidden() matches whether its own address is empty. It should also check that noticeLabel still has text, so the dialog is not blank, and that Close still hides the dialog. It then returns early. When both addresses are set, the existing checks on link text and target run as before.